The benchmarks for the time to the first timetable, both the plain one and the guided one, run every size with only three iterations. At 9 and 15 class sections that time varies widely from seed to seed, and a few slow seeds decide the mean. That makes it hard to tell whether a change to how the exact search opens is really faster or just lucky. The small sizes need enough runs to average out the tail. The 30-section cases should still finish in a reasonable time.

BM_ExactFirst and BM_ExactFirstGuided both apply the shared Sizes helper and pin Iterations(3) for every argument pair. Each iteration probably draws a fresh seed, so the time to the first timetable at 9 and 15 class sections is averaged over only three draws. That time has a long tail. I want to measure the new opening of the search, where forced phases are followed by released cells, against the old one, and three samples cannot show a factor of about two through that noise. The 30-section cases are expensive, so raising iterations uniformly would make the whole run very long.

I'll split the sizes into two apply helpers instead of changing Sizes itself, because other benchmarks such as BM_ExactEncode probably still use it and should keep their current grid. SmallSizes covers classes 9 and 15 with sets 0 to 2 and sets sixteen iterations. LargeSizes covers 30 with sets 0 to 2 and keeps three. Google Benchmark allows registering the same function twice, so each benchmark gets two BENCHMARK lines with millisecond units. The iteration count moves into the apply helpers, because each group now needs its own count. I also need to confirm that Sizes holds exactly 9, 15 and 30 with three sets, so that no case is lost or duplicated.

A comment will record why the counts differ. The outcome and guided counters are averaged per run, so they should stay comparable across the two registrations.